When the command server is at its connection limit, a waiting client gets no fair turn. Peers that send requests with bodies in a burst and reconnect each time they are cut can keep a plain request waiting well past a few seconds, and the tests cannot show that many queued connects all complete and are served in order. The connection-limit test also depends on idle connections that are cut after 3 s, so a slow run can break it. A client that connects should wait in arrival order, never be refused or left blocked in connect(), and be served within seconds.

The connection-limit test fills the four slots by having four clients each send an echo request and then sit idle. The server cuts idle connections after 3 s, so on a slow machine or under a sanitizer the held slots can empty before the test checks that the fifth client is kept waiting, and the check becomes flaky. Rather than idle clients, I want slots held by requests that are still running. I'll add hook code 9, which takes no body and blocks on the existing release mutex and condition variable until its own key (the request's vm_id) is released or everything is released. A set of released keys next to g_released does this, and the fixture's setup clears it. Four threads send code 9 as "held0" to "held3" with no client timeout. The test waits until g_seen.calls reaches 4, and later frees one slot with Release("held2") instead of closing a client. A struct whose destructor releases all sleepers and joins the threads makes sure an early ASSERT cannot leave them blocked.

In the same test I want to pin down what happens when far more clients arrive than there are slots. A hundred non-blocking sockets each connect and write an echo request with seq i. Every connect has to return 0 at once: none refused, none stuck, which probably means the server's listen backlog must be deep enough to hold them. When fifth closes, each queued socket is switched back to blocking with a 30 s receive timeout, and its reply has to carry its own seq, result 0 and the body "echo:q". They are read in connect order, so the test shows that each one is served after the one before it finishes. An fd-closing guard covers early exits.

The slow-bodies test is where fairness really counts. It already has 24 peers trickling 1 MiB bodies at about 80 KiB/s, past the 15 body slots. I'll add 100 threads that each write 16 pipelined requests with 1 KiB bodies in a single send, read whatever replies arrive, and reconnect as soon as they are cut. The test waits for at least 200 bursts before timing the plain requests. After that, a status request and an echo request without a body must each be answered. They wait behind the connects already queued, and each of those costs a thread start and a refusal. So the limit is 10 s, or 30 s under ASan or TSan, and the client timeout is twice that. I'll record the measured times with RecordProperty so they can be tracked. The refusal check prints the refused count when it fails, not the whole log.

Passing this test probably needs server work in other files: accepting and serving in arrival order rather than letting reconnecting peers win a freed slot. The tests only describe that behaviour. They do not assume how it is built.

PlainClientsReadTheirRefusals has a smaller issue. It restarts the server partway through, and g_seen.calls already counts the requests handled before the restart. So "calls >= 30" can be met too early. I'll take a snapshot of the count after the restart and wait for the snapshot plus 30, then plus 31.

Edge cases to watch: code 9 has to honour the global release too, or teardown would hang. The queued sockets use SOCK_CLOEXEC and MSG_NOSIGNAL, so a server that closes on them does not kill the test. The bursting threads stop on `done` or when a connect fails.